In a new score, a line added through Score › Add line should carry the same settings as the example's first line, just as the lines the new score starts with do. That keeps every line in a fresh score consistent with the example.

The test for a new score clicks File › New. It then reads the note part's tact type and tempo, and each line's settings as a pipe-joined string. It expects "4/4" and "100" for the score, lines "|0|0|100|0" and "bas|0|0|80|0", and the line dialog showing 0, 0, 100, 0. Nothing yet checks what Score › Add line gives in a new score. I suspect an added line probably takes its settings from somewhere other than the example's first line, such as built-in defaults. The code that builds an added line still needs a look to confirm that and to make it copy the first example line.

I am extending this test rather than writing a new one. It already sets up a new score and collects every line's settings, so clicking Score › Add line right after File › New adds a third entry to the same loop. The test should then expect that third line to equal the first, "|0|0|100|0". The score values and the dialog values stay as they are, since adding a line should not change them.